There is no way today to see how the generated tips or a historic analysis compare with plain chance, how often each generator rule rejected candidates, or how good a reduced system is. CSV import and export of history and tips is missing too. A report window for these is wanted, so users can judge whether the rules actually help. It must close along with the main window so the program ends properly.

The main window connects its control groups in connectControls, ending with the generator. On close it sets m_analysisStop, hides the download button and aborts a running download. It knows nothing of any second top-level window or of a background chance simulation. I am adding a separate report window, held as a QPointer in m_report, so I need its header included and its buttons wired. I do that with a connectReport call next to connectGenerator rather than scattering the connects across the existing helpers.

Closing needs care. The chance comparison runs random players with a stop flag, m_chanceStop, so closeEvent has to set it the same way it sets m_analysisStop. The report is a parentless top-level widget, so it would keep the application alive. I close it explicitly, guarded by the QPointer because it may never have been opened or may already be gone. A test should check that closing the main window while a comparison runs stops it and ends the program, including when the report was never opened.